The profile digest that station, pair and the adapter commands record is worked out by reading the profile files a second time, apart from the read that actually parses them. If a file changes between those two reads, or a profile is a stream that can only be read once, the recorded digest does not describe the settings that were applied. The digest should always be of exactly the bytes that were parsed, read only once. Station setup must still accept label template files and slots files and report a clear error when one cannot be read.

Today CheckStationInput reads the profiles through CollectChanges to build options.profile.changes. At the end it reads invocation.fromFiles again through ProfileText and puts base::Sha256Hex of that text into options.profileSha256. RunPair and the adapter record code do the same thing through ProfileDigest(fromFiles). Each of these opens the files a second time. A file edited in between, or an input that can only be consumed once (standard input is probably the case that matters), gives a digest of bytes that were never parsed. That undermines the point of the record.

I want the digest to come from the one place that holds the bytes, which is CollectChanges. So it gains a profileSha256 out-parameter, and every caller passes its own slot. Station passes options.profileSha256. RunPair threads a local string through CollectPairChanges to common.profileSha256. AdapterRun carries a profileSha256 field that CommonRecord copies. I could keep a shared reader and only move the hashing, but then the hash would still sit apart from the parse. Putting it inside CollectChanges keeps the two together by construction. CollectPairChanges returns early when there are no assignments and no files, so it leaves the string empty. The station path should still be checked for the same no-input case.

Station also used ProfileText for the label template in PrepareLabels and for the slots file, so that it could drop the cli/ProfileText.h and base/Sha256.h includes. Those files are not profiles. A small local ReadInputFile reads one path whole, in binary, and reports "cannot read " plus the path when the stream fails. A missing or unreadable file still ends in usage(error) for slots, and in a false return for labels. An empty file should read as empty text and not as an error, because the failure check looks at the input stream, not the output buffer. That is worth confirming.

Tests should pin down that the recorded profileSha256 equals the hash of the parsed bytes for station, pair and adapter records. They should also check that a profile read once from a one-shot source still gets a digest. For labels and slots, an unreadable path should give the "cannot read" message, and valid files should still parse as before.